Saving a config file currently rewrites it on disk every time, even when the rendered contents match what is already there. The write is also not atomic, so an interruption can leave a partial file, and a failed snapshot rollback has the same weakness. Saves should skip unchanged content and never leave a half-written file.

Today WriteFileAndSnapshot renders the working copy and takes a snapshot. It reads the existing file into `before`, then always calls detail::StoreFile. If StoreSnapshot throws, it writes `before` back with the same StoreFile. There are two problems. Every save touches the file even when nothing has changed. And StoreFile is probably a plain overwrite, so a crash partway through, either in the write or in the rollback, can truncate the config. Since `before` is already read for the rollback, I can compare it with the rendered text for free. I compute `rewritten` as `!hadBefore || before != *workingCopy` and write only when it is true. I use WriteFileAtomic for both the main write and the rollback, and I need to confirm its semantics, probably temp-file-then-rename.

The rollback must now also check `rewritten`. If we never wrote, restoring would be a pointless write. When there was no prior file, there is still nothing to put back. Tests should pin down four things. An unchanged save leaves the file untouched, for example its mtime or a write counter. A changed save writes the new contents. A missing file gets created. A throwing StoreSnapshot restores the old contents only when a write actually happened.